The command runner takes the dispatch state and the round-trip auto-adjust as two separate references, though both belong to one console session. The main window passes itself as state next to its own Adjust. The runner should take the one session that holds both, and the tests should build it the same way.

Today CommandRunner's constructor takes a DispatchState& and an AutoAdjust& side by side. TfPrincipale fills them with itself and its own Adjust member, and the test fixtures hold a free-standing DispatchState and AutoAdjust. The main window already has a session_ that owns Adjust, Timing and CurrentReader, and ReplyDispatcher is being pointed at *session_ as well. So the pair of arguments only restates what the session already contains, and nothing stops a caller from pairing a state with an adjust from some other session. I'll have the constructor take a ConsoleSession&, keep state_ bound to it, and set adjust_ to session.Adjust.

In the version-config test fixture I'll hold a ConsoleSession. So the test bodies keep working unchanged, I'll keep state and adjust as references to it: state as the session itself, which probably relies on ConsoleSession deriving from DispatchState (worth a check), and adjust as session.Adjust. Tests should pin down that the runner shares that one session's queue and adjust, and still acts as the module's reply sink.